Saving a game record only works for KIF and KI2 today. Choosing CSA, SFEN or USI returns "この形式ではまだ書けません", so those formats can be read but not written. Users want to save in all three so that records move cleanly between other shogi tools.

In writeRecordBytes, the switch on RecordFormat handles the KIF and KI2 cases by building text, and it sends every other format to a default that returns a "not yet" failure. I want CSA, SFEN and USI to get their own cases. Each case calls a writer from the csa and sfen record headers, so the file needs those includes. CSA takes notes, the same way the KIF path does. SFEN and USI only need the position and moves, so they take just the game. The default stays, but its message changes to say the format is undecided, because at that point it only catches a format value that was never chosen.

One edge case matters here. A writer may not be able to express a position, and it then returns empty text. Today an empty result would go out as a success. I'll add one check after the switch so that empty text returns CANNOT_BUILD, which covers every format at once. Tests should round-trip a game through each new format, and they should confirm that an unrepresentable game gives a failure rather than an empty file.